The shared playlist core now describes path modes, transfer modes and its own failures with proper types, but the command-line front end still passes bare numbers and the command's name into it and treats every failure as an anonymous exception. It needs to follow the core so that it builds and still behaves exactly as before. A `--save` during a transfer must still write absolute paths, `--relative` must still pick relative ones, and a file that cannot be opened, created or read must still print its message and end the command with the same exit status.

Today `transfer` receives the command name ("move" or any other accepted transfer command) and hands that string straight to `SaveToFile` as the mode. `write` takes an optional `int` and falls back to `kRelativePaths` or `kAbsolutePaths` depending on `options_.relative`. `run` has a single `catch (const std::exception&)` that prints `standardErrorText(error.what())` and returns `kEnded`. The header for program files is included from the app folder, but it now lives under platform, so that include has to point there.

The path mode is becoming a scoped enum with `Absolute` and `Relative`, so `write`'s optional parameter and its default become `std::optional<PathMode>`. The `--save` branch then passes `PathMode::Absolute`, as it did with the old constant. For the transfer I rename the parameter to `command`, so that `usage(command)` still prints the right help text. I derive the mode once: "move" gives Move and everything else gives Copy. That matches how `run` routes every remaining command to `transfer`. The mode is passed to `SaveToFile`, and the usage and empty-destination checks keep their order.

The core's failures now carry a kind: cannot open, cannot create, or bad content such as an invalid integer or an index out of range. I want the front end to catch those first and turn the kind into an exit status through a small function with a switch over every kind. Right now every kind maps to `kEnded`, so nobody sees a different status. The reason for the switch is that a kind added later probably makes the compiler warn about the unhandled case, so someone has to decide its status on purpose. The trailing `return kEnded` after the switch covers values outside the listed cases and keeps compilers quiet about a missing return. The generic `std::exception` handler stays as a fallback with the same message and status, and a short comment says that nothing else is expected to reach it. Both handlers still print through `standardErrorText`, which adds a trailing period when the last byte is above '.'.

Other callers of `SaveList` and of the old constants need the same treatment. These include the window's commands, which now map a dialog filter index through `pathModeOfFilter`, and the writer tests. Anything else that still includes the program files header from its old place probably needs a look too.

Tests should pin these behaviours. A missing input playlist ends with `kEnded` and the open-failure message on stderr. A move versus a copy gives the right result on disk. `--save` writes absolute paths even when `--relative` is given for the output file. `--relative` output produces relative lines. Giving both `--save` and an output path still prints usage and returns `kUsage`.